Rendering the HTML page for `zuv show-merge --html` slows down sharply on notebooks that have many parameters and many parameter conflicts. For every conflicting parameter, the code walks the whole parameter list again. The page should get the same parameters flagged as conflicting, but the work should grow linearly so that large merges still render quickly.

In `add_conflicts`, I loop over `state.open`. Each time a conflict has kind `parameter_twice`, I scan all of `page.parameters` and set `conflict` on any entry whose `conflicts::plain_name` equals `c.name`. That costs parameters × conflicts comparisons, and it recomputes `plain_name` for every parameter on every conflict. The fix I want is to record the conflicting names in an `unordered_set<std::string>` while walking the conflicts, then make one pass over `page.parameters` after the loop. That pass marks an entry when its plain name is in the set. The set needs an owning `std::string` built from the `string_view` that `plain_name` returns. I could build a name-to-index map of the page's parameters instead, the way `NotebookFacts::index` now does with `parameter_by_name`. That index fills with `try_emplace`, so it keeps only the first index for each name. Here, several entries can share a plain name, and all of them must be flagged, so a set of conflicting names fits this case better.

Moving the marking to after the loop is fine, because nothing later in the loop reads `p.conflict`. Panels and notes are still pushed in the same order. A test should render a merge with two parameter conflicts and several parameters, where some names reduce to the same plain name. It should check that exactly the matching entries are flagged, that a parameter with no conflict stays unflagged, and that the base fact line still reads "base: no such parameter" when the base lacks the name.